When a file size limit stops a write to the pak's journal, the editor reports only a raw "File too large" error. That does not say whether the pak was touched. The report should be the same one a full disk gives: the change is refused, and the message states that the pak is exactly as it was.

Today the test aFileSizeLimitFailsTheWriteInsteadOfEndingTheEditor checks that the first prompt error contains "File too large". It also checks that the pak's bytes are unchanged, that no journal is left beside it, and that the session stays open. The journal code now takes room ahead of time, both for the plan and for its checkpoint slots. If that fails with a disk-full error in Journal::Begin, the code removes the journal and throws DiskFullError carrying DiskFullRefusal(Pak.Path()). So, probably, a size limit reaching that path ends up as the same refusal. I expect this because the write fails as a DiskFullError, but that still needs a look.

I want the test to pin down the whole message, not a substring. I build it from w.PakPath(): "Cannot change <pak>: the disk is full; <pak> is as it was". That makes any change in wording show up in the test. The existing checks on the pak's bytes, the missing journal and the open session stay as they are, and they confirm that the refusal came while the pak was still whole.